Printing a list or table that contains itself, directly or through other lists and tables, recurses until the process crashes. So does printing a very deep chain of nested lists. Converting any value to text should always finish. A container that recurs should print as "[...]" or "{...}" at the point where it recurs, and absurdly deep nesting should be cut off the same way, so that diagnostics and output never take the program down.

Right now ArrayBase::toString opens "[" and calls toString on each element, and StringMap::toString does the same with "{" over items_. Nothing records what is already being printed. An array holding itself, or a map and an array holding each other, recurses without end and overflows the C++ stack. A long chain of distinct nested lists does the same. I want one shared record, per thread or global, of the containers currently being printed, outermost first, held by an RAII guard. It has to be shared rather than a parameter because the element calls go through each value's own toString, whose signature I don't want to change. If the object is already on the stack, or the stack has reached kMaxTextDepth (200), the guard cuts and the method returns the placeholder. A cut guard must not pop, and the destructor's pop must still happen when an element's toString throws.

A linear std::find is fine at this depth. This matches the bounded call-depth error elsewhere, but here I return a placeholder rather than throwing, because printing should never fail. Tests should cover self-containing arrays and maps, mutual cycles, and a chain just past 200. They should also check that a container reached twice without a cycle (siblings) prints in full both times.